The controller keeps a layer switch and a patch-save prompt once they are handed to it, but nothing outside the class can ask which ones it holds. Callers and tests need to read back these attached collaborators so they can check the wiring and act on it.

The class has setLayerSwitch (an override) and setPrompt, which store the pointers in layerSwitch_ and prompt_. Only the class's own methods read them, for example setShownLayer and the save path that asks through the prompt. It already has a getter for the shown layer, getShownLayer, but none for these two. So any code that wants to check or reuse the attached switch or prompt has no way to read it back. The fix is two const getters that return the raw pointers, matching the existing setters. I am not making the layer-switch getter an override, because I cannot confirm the base interface declares it, and that would probably need changes elsewhere.

Both getters can return null when nothing is attached, and callers must handle that. Ownership does not change: they are non-owning pointers. A test should check that each getter returns null before its setter is called, and exactly the pointer passed in afterwards, including after setting it again or setting it to null.